This dialog and another dialog each turn a visible field label into the name screen readers announce, and they may not follow the same rule. Both should derive names the same way, so a field like "Memory (RAM):" is announced identically everywhere.

Right now `AccessibleName` here only chops a trailing ':' from the QString label, so "Memory (RAM):" becomes "Memory (RAM)". The other dialog derives its names separately. Two copies of the rule can drift apart, and any refinement made in one will silently miss the other. So I want a single shared rule that works on plain C strings, because the other dialog probably isn't written in Qt. This wrapper will then only convert the label to UTF-8, call the shared function with a fixed 64-byte buffer, and convert the result back. That beats making the other dialog depend on Qt or on this file.

The fixed buffer has edge cases. A label longer than the buffer has to be truncated and still NUL-terminated. The cut shouldn't split a multi-byte UTF-8 sequence, and I still need to check that the shared function handles this. Empty labels and labels with no colon must pass through unchanged.

Tests should check that:
- "Memory (RAM):" gives "Memory (RAM)".
- A label without a colon is left as is.
- A non-ASCII label survives the round trip.
- An overlong label is truncated cleanly.